Every visual today takes a full copy of each mesh it uses, geometry included, and mesh templates are keyed only by the name a vessel gives. A file reached under another spelling ("./box", ".//box") or through a symbolic link is therefore read and parsed again, and every vessel in view holds its own copy of all the geometry. Each file should be read once, whatever name leads to it. The visuals should share its geometry, while each visual still holds its own materials, so that a module's change to one visual's material does not reach the file or any other visual.

Today `Visuals::meshTemplate` looks the name up in `templates_`, a map of unique pointers keyed by the name string. On a miss it checks the name with `relativeName`, reads `<meshDir>/<name>.msh` and stores the result. It stores null if the name leaves the mesh folder or the file cannot be read. `create` then builds each visual mesh with `std::make_unique<HostMesh>(*source)`, so every visual copies the whole template. Two things go wrong. "box", "./box" and a link to box.msh are all different keys, so one file is parsed several times. And geometry that no module may change is still copied once per vessel in view.

I want two caches. `templates_` stays keyed by name, so a name already seen costs only a lookup. Behind it, a `files_` map is keyed by the file's resolved path, and names that lead to the same file share one template. I resolve with `std::filesystem::weakly_canonical`, which collapses "." and doubled separators and follows the link. If it fails, I fall back to `lexically_normal`, so the file still gets a stable key and is reported only once. Both maps hold `shared_ptr<const HostMesh>`, and null still means the file could not be read. I could instead canonicalise the name and use one map, but keeping the name map means `relativeName` and the warning for a name outside the folder run once per name, as they do now.

The visual mesh becomes a new `VisualMesh` type. It holds a `shared_ptr` to the file's template and its own copy of `materials`, which is the only part a module may write to through `oapiMeshMaterial`. Because of that, `oapiMeshMaterial` has to change too. It now casts the handle with `partOf<VisualMesh>` and takes the mesh name from `m->file->name`. Any other code that treats a visual's mesh handle as a `HostMesh` probably needs the same treatment, and I still need to check for it. The template's `name` is the first name that read the file, and that is the name calls report.

There are edge cases. Once a file has been read, it must never be read again, even if it changes on disk, because the key already hits in `files_`. A file that cannot be read stays null under its key, so a second spelling of the same bad file gives no second warning. The materials copied at creation come from the file's template, so a new visual starts again from the file's materials, as before.

The existing test that inspects a visual mesh's materials now casts to `VisualMesh`. A new test makes a link "link.msh" to box.msh and loads vessel A with "box". It then overwrites box.msh with garbage to prove the file is not read again, and loads vessel B with "./box", "link" and ".//box". The test checks three things. Every name gives the same template pointer, and no warnings appear. Each visual mesh's `file` is that template, and its materials are stored apart from A's. Setting power to 99 on B's second mesh leaves the template, A's mesh and B's first mesh at 9.